The helpers that run ansible-playbook and parse its PLAY RECAP sit in the e2e test code. They are reachable only from there, and they assume the playbook directory themselves. Other test suites that drive the shipped playbook cannot reuse them without pulling in the e2e layer. The helpers should be shared test fixtures next to the SSH server and workstation fleet fixtures, and callers should say which ansible directory to run. The ansible check and rollout tests should keep behaving exactly as they do now.

Right now this test includes "ansible_play.h" as a sibling of the e2e fixture and calls e2e::RunPlaybook(work, inventory, hostCount, &exitCode, extraArgs) and e2e::ParseRecap. Because RunPlaybook takes no directory argument, the helper must find the playbook on its own, and that ties it to the e2e build. I want it to live under fixtures/ in a fixtures namespace alongside ssh_server.h and workstation_fleet.h. Then any suite can use it. That means the playbook directory has to come from the caller. Here I pass KELVARO_ANSIBLE_DIR explicitly as the first argument. The other arguments stay in their current order, and that includes the trailing {"--check", "--diff"} list. The Recap map returned by ParseRecap is still indexed by host name.

The rollout test needs the same treatment. Its include changes, its using-declarations for ParseRecap and Recap move to fixtures, and its runPlaybook wrapper forwards KELVARO_ANSIBLE_DIR. I still need to check that KELVARO_ANSIBLE_DIR is defined for every target that builds these tests. I also need to check that the moved header and source are listed in the fixtures library and taken out of the e2e sources, so nothing links twice. A keep-the-old-e2e-alias approach would avoid touching callers, but it would leave two names for one thing. Both call sites are small, so I just update them. The tests themselves should still pin down the same things. The check run must exit with 2 and leave siteState() unchanged. The --diff output must name the planned replacement. The check recap and the rollout recap must list the same hosts.